The test sources are formatted by hand and it shows. Some lines run well past the column limit the other sources follow. Others are wrapped even though they would fit on one line. Trailing comments drift out of alignment, include order differs from file to file, and stray double blank lines remain. Every later edit to these tests therefore picks up unrelated whitespace noise, and a format check over the tree cannot pass.

I want the geodesy tests, and the other test files, to look exactly as the project's formatter produces them. What each test checks must not change.

In the geodesy test file, several statements break the layout rules the rest of the code follows. In KnownDistancesAndLimits, the structured-binding loop over five coordinate quadruples puts its whole initializer list on two very long lines. In EllipsoidAgreesWithGeographicLib and DishPointingByVectors, each EXPECT_NEAR inside the loop streams its diagnostic message on the same line, which pushes the line far past the limit. In the other direction, SymmetricAndCloseToTheSphere splits the `worst = std::max(worst, ratio)` statement and the final ratio check against `1.0 - f * (2.0 - f)` across two lines, though each fits on one. The trailing comment after the `continue` for the straight-up case also does not line up with the comment on the loop header above it.

These files were probably written by hand before the formatter was applied consistently. I should not patch the worst lines by eye. I will run the project's formatter over the test files and accept its output, because any hand fix drifts again on the next edit. I could instead loosen the formatter configuration until the current code passes, but that would bless an inconsistent mix and leave the rest of the tree wrong. The configured column limit is probably 120. Each joined line fits under that and each wrapped line went over it, but I will let the tool decide rather than count characters myself.

The output needs care in a few places. In the structured-binding loop the first element is spelled `std::array{...}`, and the brace lists after it deduce from it. Reflowing must keep the elements in the same order and leave that first spelling alone. The formatter will likely put one quadruple per line, which also makes the five cases easier to read. For the wrapped assertions, only the `<<` message continues onto the next line. The compared values, the tolerances 2e-9 and 1e-9, and the streamed operands must stay byte-for-byte the same. Comment alignment affects only whitespace before `//`, so nothing semantic moves.

The same pass reaches other test files as well. There, `<gtest/gtest.h>` moves ahead of the standard headers, with a blank line between the groups. Long EXPECT_NEAR and EXPECT_NE calls wrap, the `slope` expression in the Delta T test joins onto one line, and the `bodyof` one-liner becomes a braced body. Comment columns in the quadratic case table line up again, and stray double blank lines after namespace openings and before namespaces disappear. Reordering includes is harmless here, because gtest and the standard headers do not depend on each other, and the project headers keep their own group after them.

Before finishing I still need to check that no macro or multi-line string is affected, because the formatter can reflow such constructs awkwardly. Nothing of that kind appears in the geodesy file. I also want to confirm the formatter version the project expects, so that a later run does not undo these choices.

No new test is needed. The existing tests should build and pass exactly as before, since every expected value, tolerance and loop bound stays the same. The useful check is that a second formatter run over these files changes nothing. That proves the output is stable and that later changes to the tests will carry only their real edits.